At screen scales above 1, every frame goes through a general stretching blit from the 640-wide picture to the screen. That is slower than it needs to be for a whole-number scale in which each pixel simply becomes a k by k block. At 2x, a 1280 by 960 frame should be produced in under a millisecond. The result must look identical, the 1x path must stay a plain copy, and changing the mode or shutting down must not leak memory.

Today to_screen either blits the picture straight to view when ScrK is 1, or calls stretch_blit to scale 640 by rows up to 640·ScrK by rows·ScrK. stretch_blit is written for arbitrary ratios, so it does per-pixel stepping that an integer scale never needs. The scale is always an integer, so each source row can be widened once and then duplicated k − 1 times with memcpy. The widening can be a template with k fixed at compile time, picked from a table of k values 1 to 8, and I put that routine, scale_copy, next to the font drawing, declared in kresli.h.

I still need somewhere to scale into before the copy to the screen. That is a file-local 8-bit bitmap, big, sized 640·k by 480·k, which to_screen fills before acquiring view. It then does one plain blit of 640·ScrK by rows·ScrK. Writing the scaled rows straight into view would mean touching screen memory per row through whatever driver is in use, so I keep one ordinary blit to the screen. set_mode rebuilds big only when k changes or it doesn't exist yet, and leaves it null for k of 1. The "|| !big" check does mean a k of 1 rebuilds it each time. That is cheap, but it relies on destroy_bitmap accepting null, which I should confirm for this Allegro. ExitGRF frees big and clears it so a later set_mode starts clean.

A benchmark should feed scale_copy a patterned 640 by 480 source at k of 2, 3 and 4. A correctness test should check that every k by k block of the output equals its source pixel, including a partial rows value.